Writing a 1-bit or 4-bit palettized bitmap out as a Targa image reads bytes beyond the end of each packed source row. On the last row this can run past the end of the bitmap data. Widening should only ever read the byte that holds the pixel, with the output unchanged.

In the widening loop of WritePixels, every pixel first loads row[x] into v, and only then is v replaced for packed depths. For BitCount 1 the pixel lives in row[x >> 3], and for BitCount 4 it lives in row[x >> 1]. So the row holds roughly width/8 or width/2 bytes plus padding, yet the initial load indexes up to width - 1. The value is thrown away, but the read still happens. That is undefined behaviour, and on the final row it can reach past the DIB buffer. I'll pick the source byte once, by depth, with a single conditional expression so row[x] is only touched for depths other than 1 and 4. v can then be const, and the grey path through pal[v].rgbRed keeps the same value.

A test should widen 1-bit and 4-bit images whose widths are not multiples of 8 or 2, in both top-down and bottom-up orientation. It should run under a memory checker and compare the pixel values against the current output, including the CK_GREY_BLACK_MIN case.